When the native window of the display form is destroyed from outside, rather than closed through its close box, the form should treat it as a refusal, exactly like the refuse button, Escape or the close box. This keeps the outcome consistent however the window disappears.

SurveillantFenetre installs itself as a native event filter. When an xcb destroy-notify arrives for the watched widget's internalWinId, and that id is non-zero, it queues the stored callback with Qt::QueuedConnection and returns false so Qt's own bookkeeping still runs. The watcher itself is already generic. Only its naming ties it to quitting: the constructor parameter and the m_quitte member both say "quit". Reusing it for a form refusal would make a call site read as if the refusal quits, which is misleading. So I am renaming the parameter and member to action. The filtering logic stays exactly as it is, and the watcher does not learn anything about what its caller does.

The form probably still needs to construct a watcher whose action reports a refusal, and I still need to check that wiring and any other constructors of SurveillantFenetre. The refusal test suite gets a "destroyed" case next to button, escape and closebox. It destroys the native window by its winId and should confirm that the form reports a refusal, just as the other three cases do.